The picture lists still carry opaque names such as IL1, Rest1, Notetypes and Control, and the note-slice helper is called il1Picture. Nothing in the names says what each list draws: staff note slices, staff rest slices, palette faces or entry-mode button faces. The code, and this sheet-building test, should be readable without a lookup table, while drawing exactly the same pictures.

Right now this file uses staffSlice to treat a picture as a staff slice when its list is IL1 or Rest1. sheetRows builds six rows, one per note element from 1 to 6. Each row starts with il1Picture(0, 1), the clef slice, followed by all 88 pitches. Next comes a rest row of the clef plus Rest1 pictures 1 through 6, then a faces row taken from Notetypes, Control, RestFaces, AmplitudeScale, AboutArt and Keyboard. The names come from somewhere unclear and hide intent. The painter's switch shows what each one really does: Notetypes dispatches to paintPaletteFace and Control to paintEntryModeFace. So I rename them StaffNotes, StaffRests, PaletteFaces and EntryModeFaces, and the helper becomes staffNotePicture.

This is only a rename, and I'm keeping it that way. Element and number ranges, row order and the list order in the faces loop all stay as they are, so the sheet comes out pixel for pixel the same. I'm not reworking sheetRows here. Every user has to change together or the build breaks: the paint switch, the picture tests, the score-open tests and the enum and helper declarations. Those tests probably also pick up other renames, such as save() and defaultAmplitudeBox, and that still needs a look. No new test is needed. The existing ones, with their unknown-identity checks on EntryModeFaces 5 and staffNotePicture(3, 89), should pass unchanged under the new names.